The graph window currently publishes every control as a public data member named after the old form designer, Label1, ComboBox1, Memo1, tBmpLnk1 and so on. Those members serve only the tests, yet any code can reach in and alter the widgets. The window's event handlers are public for the same reason. The controls should become private, with names that describe their role. The graph window tests must keep driving and checking the same widgets under the names used in the program's texts. The tests should check the same behaviour as before, with nothing dropped.

At present the graph window test reaches straight into the window's public members. It calls graph.ComboBox1->currentText() and graph.SpeedButton3->isChecked(), clicks graph.Label4, and sends mouse-move events to graph.tBmpLnk1. The readout test takes graph.Memo1 as a CursorReadout pointer. The header lists these twelve pointers in the public section, next to the handlers prepareForShow, variablesChanged, toggleLogY and the rest, which are public too. The tests are the only reason any of this is public.

I want to move the controls and handlers into the private section and rename the controls by role: firstList_, secondBox_, readout_, polarButton_, logYButton_, plotView_ and so on. Each control will still carry its old form name as its objectName, and I'll note that name in a comment beside the member. The tests then look controls up by objectName instead of by member. That keeps their vocabulary, ComboBox1 and SpeedButton3, which matches how the program's texts and the original layout refer to these controls. The window itself no longer has to expose anything. done() and showEvent() keep their current access; only their position in the class moves.

I could add a friend declaration for the test class, or add public getters. A friend ties the production header to a test fixture, and getters just move the same exposure somewhere else. The tests for other dialogs, ProcessingDialog and GenerateDialog, are being changed the same way, so I'll use one shared test helper: free functions named after the controls that take the window and return the typed child. Their call sites become ComboBox1(graph) or SpinEdit1(*d). Each test file pulls them in with a using-directive for uitest::controls, and the include switches from the general uitest header to the controls header. Memo1 is a CursorReadout, which the generic accessors may not know about. For that one I'll use uitest::child<CursorReadout>(graph, "Memo1") directly rather than add a one-off accessor.

I need to check the edge cases. The objectName on each control has to be set exactly, because a typo makes the lookup return null and the test crashes rather than failing cleanly. The accessor helper should probably assert that a child was found. Lookups should use the right widget type: QToolButton for the SpeedButtons and QLabel for Label3 and Label4, since clicking those labels toggles the log axes. BitmapView needs the same care for tBmpLnk1, because the test sends mouse events to it and checks its geometry. If two children ever share a name, findChild may return either of them, so names must stay unique within the window.

Other code may use these members as well. The main window may call the handlers or touch the combo boxes, and I still need to look for that before making them private. The end-to-end and processing dialog tests are being converted to the same accessors, so the helper has to cover their controls too: Edit1, Edit2, SpinEdit1, RadioGroup1, Button1 and Button2.

The graph tests themselves should assert exactly what they did before. The window opens at 533 by 307 with the plot at 137, 12, 384 by 289. It opens on real_a, with ComboBox2 disabled and SpeedButton3 down but disabled, at mode word 1. The existing checks on the toggle coupling, the clearing of the second variable at reopening, the Memo1 readout texts, and the readout being read-only and never taking focus all stay as they are. Passing unchanged shows that every objectName resolves to the right widget.